The Windows VSS adapter header and the platform requester call the VSS library exports directly, so anything that uses the default snapshot-property free or creates the platform requester binds to those exports itself. We want all VSS entry points reached through one project-owned place, with behaviour unchanged.

Today the header gives AdoptVssBackupComponents a default freeProp of &::VssFreeSnapshotProperties. Every caller that leaves the argument out therefore takes the address of the VSS export at its own call site. CreatePlatformBackupComponents also calls ::CreateVssBackupComponents directly. Raw VSS symbols end up spread across translation units, and any later change to how they are resolved or linked has to touch each of them. I plan to route both through thin project wrappers declared in a dedicated VSS API header. The header includes it so the default argument can name the wrapper. Dropping the default instead would force every caller to pass a function, which means more churn for no gain.

The free wrapper must have exactly the SnapshotPropFree signature, void(VSS_SNAPSHOT_PROP*), so it can still serve as the default. The create wrapper must pass the HRESULT through unchanged. The existing control flow stays as it is: Reset first, and adopt only when native is non-null, even if hr reports a failure. I still need to write the wrapper header and its implementation, adjust the build if needed, and search for any other direct uses of the raw VSS functions. Tests should check three things: an injected freeProp is still honoured, the default reaches the real free, and the create path returns the same hr and leaves components empty when no object comes back.